The code that reads a word from the amplifier repeats its reply-length and hex-format numbers as private constants in many files, under different names. These copies could drift apart without anyone noticing. Each command's confirmation questions also reach the question service carrying only their text and buttons, so no caller, such as a scripted or test answerer, can tell which question is being asked. One shared definition is wanted, and every question should be identifiable.

Here the compare command defines its own `WordReply` of 7 and `Hex` of 1, and `CompareEntry` passes them to `ReadFromRAM`, treating any result other than 1 as a failed read. The other read paths do the same with their own copies: `ReplyLength`/`WordFormat`, or `WordReply`/`SignedHex` from a monitor header. I will drop the local pair, include `link/Procedure.h`, and use its `WordReplyLength` and `HexFormat`. Keeping the local copies and adding more only keeps the duplication. The monitor reads switch from `SignedHex` to `HexFormat` as well, so I still need to check that those two carry the same value. Otherwise the monitor behaviour changes.

The include-system question in `ComparePass` currently passes only the message, the kind and `{sbAll, sbNoToAll}`. I will add a compare-specific question identifier. The `StandardDialog` and `CustomDialog` signatures have to take this identifier, and every caller must pass one: the table fill, the table write-back, reset after open and repeat transfer. A test should pin two things. Compare reads must still ask for a 7-length hex word. A fake answerer keyed on the compare identifier that returns `mrAll` must still turn on `includeSystem`, and any other answer must leave it off.